The arched unit source, along with several other files in the project, does not follow the project's formatting rules. Some namespace closing comments have one space before the slashes where the rule wants two. Several signatures and one loop header run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their real edits, and that makes reviews noisy. The goal is to bring these files into line with the configured style so the formatter makes no further changes, with no change in behaviour.

In this file the anonymous namespaces close with "} // namespace", with a single space before the comment, while other files already use two spaces. The declaration of SetKey, the definition of CStandardArchedUnit::DistanceToSize and the for-loop header in SetHeight each run onto one overlong line. None of this affects compiled output. It is purely how the formatter's configuration and the checked-in text disagree. The configured limit is probably about 120 columns, judging by where the neighbouring files wrap. Other files show the same rules at work: short bodies collapse onto one line, braces for "namespace {" are attached, "} else" is cuddled, and case labels break onto their own lines.

I'll run the project's formatter over the file instead of hand-editing. Hand edits would drift from the tool's choices again, and the companion files need exactly the same mechanical pass. For the long parameter lists, the tool wraps after a parameter and aligns the continuation under the first parameter. For the loop, it moves the condition and increment onto a second line aligned after "for (". I accept those choices even where they read a little awkwardly, because fighting the tool would defeat the point. I won't reorder, rename or otherwise touch logic such as the group comparison in SetHeight, the float casts in SetKey or the acos clamp in ShoulderAngle. Mixing real edits into a formatting change would hide them.

The other files to pass over include the oval search, the size snapping code, the GDI translator, the main frame and the record-object tests. The check is that the build is unchanged and the existing test suite still passes. A second formatter run should then produce no changes. That check could live in CI as a format check so the drift doesn't come back.